The level screen cannot be reached: asking the app to show it starts the transition but then puts nothing up, so the player lands on an empty screen. Showing it should remove the current screens and present the level screen for the requested level and mode. When it is opened from inside a game with no level named, it should select the level being played, including relax or duel levels loaded straight from a file, so that going back plays it again.

Right now ShowLevelScreen stores mPendingName and mPendingLevelMode only when a name comes in. It then starts a transition to ShowLevelScreenNow, which has an empty body, so nothing ever shows. I need to fill that in the same way ShowMapScreenNow and ShowStoryScreenNow work: call RemoveAllScreens, then PlaceScreen into mLevelScreen with a new LevelScreen built from the pending name and mode. I copy the pending values into locals before removing screens. That keeps their use in one place, and nothing torn down along the way can change them before I build the screen.

The other gap is opening the screen from a running game without a name. In that case the pending fields keep whatever they held last. When mBoard is set, I take the name from board->GetLevelName() and the mode from GetGameMode(). A level loaded by its file, as in relax or duel, probably has no level name, so if the name is empty I use the file path of the logic's LevelInstance. This also needs a null check on GetLogic() and on GetLevel(). If no name and no board are present, the old pending values still leak through, and that needs a look. A test should check that the screen appears for a named call, that a call from a game picks that game's level and mode, and that a file-loaded level gets its path.